When the timer runs as a service and someone opens an iEPG file from the desktop, the import confirmation appends the accepted reservations straight to the reservation file. The service owns that file, so the start that opens the file should still show the confirmation, but the accepted lines should be handed to the running service, which writes them.

Today ImportDialog::accept always calls appendTextLines on the checker's reservPath. On failure it shows a message box with the error and stays open. openImportDialog returns nothing, so a caller cannot reach the dialog, and it cannot choose how the lines get written. A window start that finds the service already running needs that confirmation with a different writer, one that hands the lines to the service. That is probably the confirmForService path next to runService, where the service answers through its request handler. I would rather inject a callable than subclass the dialog or add a mode flag. The dialog stays unaware of hand-over details, and the default path stays exactly as it is.

The writer returns an empty QString on success and the reason otherwise. accept calls it when it is set, and uses appendTextLines only when it is not. Either way, a failure goes to the same "書き込めません" box, and the dialog does not close. openImportDialog gains a defaulted writer argument, so existing callers keep working. It returns the dialog, or nullptr when the file cannot be read, so the caller can wait for the dialog to close. The header needs <functional> for the std::function type. A test should pin down three things. First, an injected writer receives the path and the lines. Second, the file itself is not touched when the writer is set. Third, a non-empty reason keeps the dialog open.